The responses reader carries its own copies of things the exchange already owns: the VetIS namespace URIs are typed out a second time, and answer texts are converted from UTF-8 by its own routine. Its ASCII lowercasing helpers are also repeated in several files, and some helpers are no longer used. The reader should take these from a single source, so that the two sides cannot drift apart.

Today the header says the namespace code depends on pugixml only, so that the exchange's application-field reader can use it too. That is the reason the URI table spells every namespace out literally. Once the table takes its URIs from the exchange's vetis/Endpoints.h, that comment stops being true, and it should point to where the URIs come from. namespaceUri exists only to map a namespace back to its URI, so it can go. NamespaceScope::reset can go as well, though I still need to look through the project for any caller of either one. The lowerAscii and lowered helpers scattered around the code move into one shared header.

Two checks belong to the same cleanup. First, ConvertText hands off to vetis::FromUtf8, and I have to make sure that function still trims trailing zeros and passes ASCII through unchanged. Second, the unused longestName in PathIndex is dead and comes out. Tests should pin canonicalNamespace for every URI and make sure converted texts stay byte-identical.